When a query template's working tree is reduced, its gaps are closed by renumbering (A.3 becomes A.2, B.05 becomes B.4). But the working tree shares its items with the main tree. So the renumbering also rewrites the main tree's IDs, and after a fresh load the working tree shows the renumbered IDs too. Report dialogs bind their criteria by the main tree's item IDs, so the next dialog finds the wrong criteria or none. Renumbering should change only the working tree. Separately, we want coverage that free text stored in a template always stays inside its SQL literal and is never rewritten by the drug aliases.

Today TZCustomTmp::RecalcIdItems walks the working tree FZVoc. When an item's number jumps past previousNumber + 1 within the same prefix, it writes the new ID straight into n->Data() and resets the caption. That data object is the same TZVocItemData the main tree FZVocMain points to. So main.GetNodeIdOfCD(3) turns into "A.2", and reloading the working tree (ab.LoadItems) hands back the already mutated items. Anything that later looks up a criterion by ID, as the next dialog does, breaks.

I don't want to stop the renumbering, because the reduced tree's captions rely on it. Deep-copying the whole working tree on every load would be wasteful. Instead, only a node that actually gets renumbered receives its own copy of the item. I add a protected helper that builds a new node from a copied item and puts it at the same parent and index. It moves the children across, keeps the checked state, and deletes the old node. The loop then continues from the replacement node. Because node identities change, I rebuild the quick lookup with MakeQuickItems, but only when something was renumbered. I still need to check that MoveNode and Delete behave correctly while NextNode is iterating.

The existing renumbering test gets a few more checks. The main tree must still report "A.3" and "B.05" for CDs 3 and 6, and a reload of the working tree must show those original IDs again. I also add an SQL test that loads a family value containing a quote, parentheses and "H.PrepCD". It pins down that the quote is doubled, the text stays inside the LIKE literal, and only the real prep criterion is expanded to H_F and H_G.